When a grid is set to fit its painted rows, every newly painted row has each cell's text converted and measured with the font so its column can widen. This is costly when scrolling through many rows, even though most cells are plainly narrower than their column. I want the grid to skip cells that obviously fit, so scrolling stays fast. Every column must still end up at least as wide as the existing rule requires, whatever the text holds: kerning pairs, ligatures, accented letters or other scripts.

Today FitShownRows walks the painted rows it has not fitted yet. For every column the user has not sized, it calls FitColumnWidth with FModel->CellText(row, column). So every visible cell becomes a QString and gets a full font measurement, even when the column is already far wider than the text. Columns only grow, so after the first screen or two almost all of that work is wasted.

I want a cheap upper bound that rules out cells that cannot widen their column. I will keep a table of advances for the printable ASCII characters, filled from fontMetrics(). I will sum the advances over the cell's raw bytes, which the model can probably hand back as a view, with a spare buffer when it has to build them. Any byte outside printable ASCII (control characters, UTF-8 lead bytes, Latin-1) makes MayBeWider return true, and the cell is measured as before. The sum of advances is not the real width, because kerning and ligatures shift it. I therefore pad the estimate by an eighth plus 2 before adding kTextMargin and comparing against the column width. Only cells that clearly fit are skipped. I prefer this to trusting the sum outright, which could leave a column a few pixels short. It is also simpler than caching per-string widths.

The advance table depends on the font, so the code that sets the row height on construction and on FontChange has to refill it too. I will rename that method UpdateFontMetrics. The test should paint every row of a mix of kerning, ligature, narrow, wide, accented and CJK texts. It should then check that every column is at least TextWidth(text) + 20 for every cell, which is the same rule the existing test pins.